Log records only have the credentials inside URLs masked before they are emitted or kept. A secret quoted in another form, such as JSON-escaped or percent-encoded text inside a setting, reply or body, can still reach the log. Every record should be scrubbed the same thorough way as other outgoing text.

Today `emit` runs `mask_url_secrets_in_place(message)` on every record before it either buffers it into `t_kept` (when `t_keeping_depth > 0`) or writes it out. That catches userinfo and similar URL credentials, and nothing more. Records quote host settings, replies and bodies, so a secret can sit in them in forms the URL masker never looks at, for example JSON-escaped or percent-encoded. The new scrubber header gathers these forms, and probably known secrets as well, behind one entry point. Exception texts in the Python layer are moving to it too, so logging should use the same door and not keep its own narrower masker.

The fix is to include `secret_scrubber.hpp` and call `scrub_text(message)` in place of the URL masking. It must still run before the keeping branch, so kept records are scrubbed as well. I still need to check that `scrub_text` covers URL credentials too, likely by delegating to the URL masker, so nothing is lost. Tests should pin three things: a URL password is still masked, a secret quoted in an escaped or encoded form is masked, and a record kept while keeping is active arrives scrubbed.